Two test helpers each follow the window's console their own way. One records every line with its text and colour by listening to the buffer's appended-line signal. The fuzzing helper reads the console's last block on every text change, so it can report the same line more than once. Both should see each written line exactly once, in the same way, from one shared place.

In the test's ConsoleRecord, reset() finds the ConsoleBuffer under the console and connects to lineAppended. Each HTML line is loaded into a throwaway QTextDocument, and the record keeps the first block's text plus the foreground colour of its first valid fragment. The fuzz support header's watchConsole instead connects to QPlainTextEdit::textChanged and passes on document()->lastBlock().text(). Its own comment admits that a line may be passed more than once. So the two helpers can disagree about what "a line written" means, and the fuzz one can't see colour at all. I'd rather keep the buffer-based logic, since it fires once per appended line, and move it into a shared tests/support/consolelines.h. That header would have a follow(console, context, callback) that returns false when it can't attach.

Both callers then shrink. ConsoleRecord aliases its Line to ConsoleLines::Line, appends and calls onLine inside the callback, and QVERIFYs the returned bool. watchConsole forwards only line.text, and it relies on follow() to return false for a null console, because it no longer checks that itself. The QTextCursor include moves out with the parsing code, and the QTextBlock include leaves the fuzz header. A test should confirm that each written line reaches the callback exactly once, with the right text and colour, and that follow() returns false for a missing console or buffer.